In the random-kill crash test, when exactly one clip survives, the helper probes that clip's duration twice: once to decide whether it is playable, and again to work out how many seconds were lost. Each kill should probe the clip only once, so the check runs faster and the playable verdict and the seconds-lost figure come from the same reading.

Today the playable branch of KillAtRandomMoments checks that there is one clip, that no marker is left, and that DiscoveredDuration(clips[0].Path) is not GST_CLOCK_TIME_NONE. Inside the branch it calls DiscoveredDuration again to compute seconds kept and update MostSecondsLost. Discovery probably means a full pipeline probe of the file, so with many kills this doubles the cost. It also leaves room for the second probe to return something different from the first, even GST_CLOCK_TIME_NONE, which would then be cast to double and corrupt MostSecondsLost.

I'll use an if-with-initializer that evaluates the duration once. When clips.size() is 1 it holds the probed value, and otherwise GST_CLOCK_TIME_NONE. The branch then tests that value and !markerLeft, and converts it to seconds only inside. One side effect is that discovery now runs even when a marker is left, as long as there is a single clip. That is harmless because the result is the same, though that case now pays for a probe. Any test should pin down the same Playable, MovedAside and Unexplained counts as before.